Two kinds of UTF-8 decoding are each written by hand in the places that need them. The language-file reader trims a character cut off at the read limit with its own byte walk, and the INI reader keeps a private UTF-8-or-Latin-1 decoder. Both readings should live with the shared UTF-8 text helpers. They should be tested there, so that every caller treats truncated and non-UTF-8 bytes the same way.

Today the language-file reader uses `withoutCutSequence` when a read stops at `kLanguageFileReadLimit`. It scans back at most four bytes for a lead byte and drops the sequence if the continuation bytes are missing. That only judges the sequence by the lead byte's length, and it repeats what Qt's decoder already knows. The INI document has its own `decodeLine`, which decodes stateless UTF-8 and falls back to Latin-1 on any error. A third place, the command-line code, also measures character length by hand. I want two declarations next to `decodeUtf8Text`. `decodeUtf8Start` uses a stateful `QStringDecoder`, so a cut-off tail is simply held back and never emitted, and it drops a leading U+FEFF. `decodeUtf8OrLatin1` does what `decodeLine` does. I am not writing a byte table myself.

Callers switch to these. The language reader splits the decoded start with `platform::splitLines`, and the INI lookups call the shared function. The command-line helper probably leans on the platform decoder too, but that still needs a look. One edge case matters: a Latin-1 letter at the end, such as é as 0xE9, looks like a cut lead byte, so the start reading drops it. A lone continuation byte or 0xFF stays as U+FFFD. A parameterized test should put all three readings side by side. It should cover cut and whole two-, three- and four-byte characters, a BOM, empty input, and a bad byte in the middle.